When the IDE runs unattended to write screenshots or run a script, any package error still pops up a modal dialog, and nobody is there to close it, so the run can hang. Automated runs should send errors to standard error. Interactive runs should still show the usual warning.

In main, the package errors reach the user through a direct QMessageBox::warning on the main window once the splash screen closes. Elsewhere, MainWindow and the designer are moving to a shared error box that can also feed a message area. The screenshot and script options are automation modes, so a modal box there waits for a click that never comes. I want main to use the same error box as the rest of the IDE and to put that box into headless mode whenever shotsOption or scriptOption is set. Then every box raised later in the run writes to standard error instead of blocking. Switching main alone would not be enough, because other code can raise boxes too.

The headless switch has to be set before WriteScreenshots or the script runs, so I set it right after the earlier branch that returns. The interactive path keeps the "Package Errors" title and the Warning kind, and only its call changes. QMessageBox is no longer needed here, so I drop its include. A test should check that no modal box stays open in a headless run and that the text still arrives.